Several end-to-end test files each carry their own private copy of a PATH lookup helper and a substring-counting helper, and some count newlines in their own way. I want these small utilities to live once in the shared test support code, so every test uses the same behaviour and the duplicates go away.

The shared process-running support file already holds ReadFile, WriteFile and RunProcess, and its header is included by the end-to-end tests. Today Which is written out the same way in at least two test files: it splits PATH on ':', skips empty entries, and returns the first dir + "/" + name that access() reports as executable, or "" if none is. One file also has its own Count, which counts occurrences of `what` by calling find again from at + 1, so overlapping matches are counted. Another file has a Lines helper that counts '\n'. I am moving Which and Count verbatim into the support source and declaring them in its header with short comments, so callers see no change in behaviour. Lines becomes Count(text, "\n").

The support source needs <vector> and whatever gives it access() and getenv. The files losing the helpers drop their now-unused <unistd.h>, <cstdlib> and <sstream> includes. Any remaining same-named definitions in anonymous namespaces would clash with the shared ones, so I need to delete every copy. Existing tests such as the install test and the exit-2 single-line check already exercise both helpers, so nothing new needs pinning beyond those tests still building and passing.